A playlist document's fetch ending is reported in two places today. The document updates the message pane itself, showing a failure or clearing the one it had before. It also tells the app separately, which logs the failure and wakes waiting commands. The "refresh every playlist" helper lives as a free function beside the document rather than on the app. All reporting of a fetch's end should go through the app alone, and refreshing all documents should be an app operation that says how many fetches began.

Today FetchEnded in the document calls app->ShowFetchFailure on error and app->ClearFetchFailure(previous) on success. It also calls app->PlaylistFetchEnded, which logs failures and feeds the journal. So the pane and the log/journal are driven from two call sites, and the pane methods have to be public. I want PlaylistFetchEnded to be the single entry point. It will show the failure, clear a previous one, log, and notify waiting commands. The pane helpers can then become private. To clear on success, the app needs the error the document had before this fetch. By the time the app is called, m_fetchError is already reset. So I capture previous before the ok/else branch and pass it only when ok; on failure I pass an empty String. The app reads doc->FetchError() itself for the failure text. On success it skips the clear when previous is empty. That keeps the old behaviour of touching the pane only when there was a failure to remove.

RefreshAllPlaylistDocuments(CWinApp*) moves into CTallyscopeApp::RefreshAllDocuments. The same loop runs over templates and documents, skips docs without a URL, and returns the count. The old void wrapper goes, and the free function and its declaration go with it. Tests that called the free function switch to app.RefreshAllDocuments(). They should still pin down the started count, that a failing document leaves others refreshed, and that a later success clears the failure from the pane.